Two table-driven unit tests, the removable-device check and the picture-name check, loop directly over a braced list of pairs. Only the first entry names its type, and the rest are bare braces. Some toolchains we build with probably reject or warn on this, which can stop the test suite from building. The tests should build everywhere and still check exactly the same cases.

Both tests loop with a structured binding over an inline braced list. The first element is written as std::pair{...}, so its type comes from class template argument deduction, and every later element is a bare braced list. That leaves the element type of the deduced initializer_list resting on the first element alone, because the nested braces give nothing to deduce from. This is an awkward corner of deduction, and some compilers probably handle it badly. The fix I prefer is to give each table a named local array whose element type is written out as std::pair<const char*, bool>, then loop over that array. Each row is then plain copy-list-initialisation and nothing has to be deduced. A named array also keeps the table readable, and the structured bindings stay as they are.

The rows and the expected values stay the same: "8:16" and "8:17" removable, "8:0", "8:1" and "9:9" not, and the same six picture file names with the same true or false. The QVERIFY2 messages still pass the const char* name or device, so failure output does not change. Other tests in the project that use the same inline pattern probably need a look too. No new test is needed. The proof is that these two tests compile on every toolchain and still pass with the same cases.